When the configured device is not found at start-up, for example because the Device folder was renamed or is missing, the settings are saved with an empty device name. Once the database is back, the set-up is gone and the user has to pick the device again. The name that was asked for should be kept, so the next start reports it again and a restored database brings back the old set-up.

Right now DeviceSettingsSelection::SelectedDeviceName gives back the selected record's name only when selection.deviceKnown is set, and an empty string otherwise. The empty string was chosen so the saved settings could never hold the table's first device, which the selection falls back to. The cost is that a missing database wipes the name for good. I need the name that was requested and not matched. SelectDeviceByName already has it when lookup fails, so I'll keep it in the selection state. It gets cleared on a successful match and in SelectDevice when the user picks a device from the table. The getter then returns that stored name in place of an empty string.

This keeps the fallback device out of the ini file, so that protection still holds. An empty configured name still saves as empty. Tests should check three things. An unknown name survives repeated load/save cycles and is reported each time. An empty name stays empty. A CLI run with the Device folder moved away keeps the device line in the ini and works again once the folder is restored. The start-up message count may also change, because the missing folder is now reported first, so that test probably needs updating.